Moving many four-vertex meshes at once, whether from rows of positions or from indexed points, is slower than it should be. It is the hottest path when terrain is redrawn. The per-quad loop carries more work and memory traffic than it needs. Points of the terrain's 16-byte size are handled no differently from points of any other stride. Processors with AVX get nothing from it, because the code is built for every x86-64. The move should become cheaper on the common cases. Each vertex, sphere and change number must come out exactly as it does now, on every processor.

Today `moveQuadsComputeSpheres` handles the Fixed == 4 case by pulling all four positions of a quad into a `QuadPositions` struct up front. It then writes each position to the normal and colour vertex with `storePosition` and stages it for `boundQuads`. The run is tracked by a `runLength` index, which is turned into `staged + runLength * 12` and `bounds[runLength]` for every mesh. The `move` lambda captures everything by reference and calls `MoveVerticesComputeSphere` inline on the odd mesh. `IndexedPoints` always multiplies by a runtime `stride_`. All of this is correct, but it leaves the steady loop with more live values than the registers hold.

The cost comes from several small things. Four __m128 values plus the loop's pointers crowd the register file. `_mm_shuffle_ps(p, p, ...)` needs a copy of p before it can broadcast z. An out-of-line call reachable from the loop, with its variables captured by reference, forces those variables into memory. I plan to load each position only when it is stored, through a `position(i, v)` accessor on both sources. The z broadcast will use the integer `_mm_shuffle_epi32`, which does not destroy its source, so the header moves from xmmintrin to emmintrin. That is still baseline on x86-64.

The fallback single move goes into a noinline, cold lambda that captures only `Meshes`, `Count`, `from` and `scratch`. The loop gets its own copy of the source, `quads`, so nothing the cold path touches aliases it. Run state becomes two walking pointers, `target` and `stage`. The run length is recovered as `target - bounds` in `finishRun`, and each mesh's change number as `change + (target - bounds)`.

For 16-byte points, which I take to be the terrain's, `IndexedPoints` gets a `Stride` template parameter so the index scales by a shift. The default of 0 keeps the runtime stride. Wider strides still take the Fixed == 4 path with the runtime stride. Narrower ones or Count != 4 keep the general path, as now.

Where the processor has AVX, one `vmaskmovps` per vertex with a mask covering x, y and z can replace the two-store pair. I would rather not compile the function, or the file, for AVX, because that would drag VEX encoding into paths that must run everywhere. Inline asm keeps AVX confined to those two instructions. It selects at runtime through `meshaccess::maskedVertexStores()`, with a new boolean template parameter on the function. That helper needs a look to confirm it checks OS support for the AVX state as well as the CPUID bit. The asm outputs are typed as float[3] lvalues with "=m", so the compiler knows exactly which 12 bytes change and nothing beyond them. The declaration of `moveQuadsComputeSpheres` in the class also needs the new parameter.

The invariant both store paths must keep is that nothing past z is written in either vertex. The staging store still writes four floats, relying on the next one overwriting the fourth. The trailing four spare floats in `staged` cover the last one.

Tests should check that the masked and unmasked builds give byte-identical vertices, with a sentinel in the field after z left untouched. They should cover point strides below, at and above 16, and Count other than 4. They should include a non-plain mesh breaking a run mid-chunk, a run reaching exactly kRun, and a mesh appearing twice in one run. In each case the change numbers and spheres should match those from single moves.